Postings go through one global transaction. The caller has to open and close it by hand and discard it on every failure. An early return or a missed discard leaves it open, and every later posting then fails. On SQLite, a second concurrent writer also errors out instead of waiting. Each posting should commit fully or roll back on any exit.

Right now the posting service is a static `TORVBuchung` that `ORVBuchung(bool)` returns. `Oeffnen` raises if a posting is already open and otherwise begins a transaction on `TZEP_Connection::Database()`. `Schliessen` commits, and if the commit fails it rolls back and raises. `Verwerfen` rolls back. The code argument is ignored. Every failure path has to call `Verwerfen` explicitly. If one is missed, `FOffen` stays true and the next `Oeffnen` fails. Also, a plain `transaction()` on SQLite starts deferred, so two writers clash when a reader upgrades to writer.

I want a scoped transaction object, `TTransaktion`, whose destructor rolls back unless `Commit` ran. A writing transaction on it should begin IMMEDIATE so a second writer waits on the busy timeout. I am dropping the singleton rather than patching it, because its global open flag is the fragile part. Every caller of `ORVBuchung`, starting with the inventory posting, probably needs converting, so I still need to check them all. Tests should pin down four things: a failure mid-posting leaves no rows, an early return rolls back, a failed commit raises, and a concurrent second writer waits instead of failing.